With the dark theme applied, the timeline's zoom buttons are too narrow for their labels: "Reset" is clipped to "Rese" and "+" shows only a sliver. The zoom out, reset and zoom in buttons should show their full text under the theme's padding while staying compact, because clipped controls look broken and are hard to read.

The TimelineWidget's zoom buttons (zoom_out_btn, zoom_reset_btn, zoom_in_btn) are deliberately kept narrow, probably through a fixed or maximum width that was chosen with the default style in mind. The dark theme adds horizontal padding to push buttons, so the width their labels need now exceeds the width they are capped at, and the text gets cut off. I still need to look at how TimelineWidget sets those widths and how the theme's stylesheet pads QPushButton. Rather than removing the caps, which would let the buttons grow to fill the toolbar, I want each cap to leave room for the padded text, or I want to reduce the padding just for these buttons.

A test in the dark theme suite should build a real TimelineWidget at a realistic size, about 900 by 160, show it, and polish each button so the stylesheet takes effect. It then checks two things: that the button's sizeHint width is no larger than its actual width, so the text is not clipped, and that the width stays within maximumWidth. SCOPED_TRACE with the button text makes any failure name the offending button.